Secret material, such as the pairing secret, its hex encoding, derived keys and the QR payload text, is held in ordinary strings and arrays. Callers have to remember to wipe each copy by hand, and some copies are easy to miss. Secrets should be wiped automatically when they go out of scope, so no stray copy stays in memory. The keystore tests must keep passing against that.

Right now `encodeHex` returns a plain `std::string`. In `StoreSecret` the caller wipes it with `crypto::WipeString`, and `ServeProcess::Start` does the same by hand. `Decode` copies decoded bytes into a zeroed `pairing::Secret` and wipes the temporary itself. Each of these is a manual step that a new call site can forget. I'm moving `encodeHex` to return `crypto::SecretString`, which wipes itself. I'm also letting `Decode` take ownership of the decoded bytes in a `crypto::SecretBuffer`, so the explicit wipe calls go away. The other option is to keep plain strings and add more wipe calls, but that keeps the burden on every caller.

The secret type no longer compares directly to `std::string`. So anywhere a test compares or searches with the hex, it has to go through `.View()`. In this test file that means the `args.find` check, which confirms the hex of `Counting(0xa0)` never appears in the tool arguments. It also means the two `Stored(...)->first` equality checks in `TheFirstStoreIsRecordedAndNeverLeft`. The assertions should keep their meaning: the secret hex must not leak into command arguments, and the Secret Service must store exactly the encoded value. The hex, QR and serve-process tests need the same `.View()` treatment.